When the results of a check run cannot be written, the name whose result was lost is silently skipped. If the output goes to a pipe whose reader quits early (for example `head`), or to a full disk, the run either dies abruptly or carries on without noticing. Meanwhile the saved resume position already counts a name nobody saw. The run should stop at the first failed write and leave the position on that name, so `--resume` takes it again. A gone reader should end quietly, like other command-line tools do. Any other write error should be reported along with how to continue.

Right now `writeStandardOutput` returns nothing, and the helper beneath it simply returns when `write` fails. `CheckRun::onOutcome` hands each result line to `m_out` without knowing whether it arrived anywhere. SIGPIPE is still at its default, so a reader that goes away probably kills the process during the write. A full device just loses lines while the run goes on. Either way, by the time `onOutcome` writes, `m_nextPosition` probably already counts this name. The resume file can then point past a name whose result reached no one.

I'll make `writeStandardOutput` return 0 or the error number. An `EPIPE` then shows up as a failed write, which works once `InterruptWatcher` ignores SIGPIPE. On failure, `onOutcome` calls a new `outputFailed`. When there is a positions file, it steps `m_nextPosition` back by one, saves it, and builds a hint naming the file and the position to resume at. For a broken pipe it finishes silently with a new exit status `OutputGone` = 141, the 128+13 a shell reports for a SIGPIPE death. For anything else it writes "cannot write the results: <system text>", plus the hint, to standard error and finishes with `BadInput`. `writeStandardError` still returns nothing, since there is nowhere to report its own failure. I'll add `errorText` and `isBrokenPipe` so the platform details stay in the platform file.

The `Writer` indirection (`setWriters`, `m_out`, `m_err`) swallowed errors by design, because a `void` function type has no way to carry one back. Threading a return value through the `std::function` would keep a test seam I no longer want. I'll call the real writers directly, drop `setWriters` and `setShowProgress`, and let `ProgressLine` take `writeStandardError`. Whether anything else still calls those setters needs a look before removing them. Edge cases: without `--resume` there is no `m_positions`, so the message carries no hint. After `finish`, later outcomes should not write again; `m_finished` probably guards that, which I should confirm.

The test runs the real program against a list of three names with the position at 2. In one row, standard output is a FIFO whose reader closes once the fixture server receives the first query. In the other, standard output is `/dev/full`. The rows expect 141 with an empty standard error, and 2 with the exact message naming `list.pos` and name 2. Both expect that only `name2.com` was queried and that `list.pos` still reads "2\r\n" afterwards.